The fuzz target that imports one image file with page splitting opens the file and decodes every page at once. It does not go through the upfront check the real import now runs first. That check refuses a document whose pages would decode to far more pixels than the file's size allows. The target should follow the same path, so fuzzing exercises that check and stays out of huge decodes that the import would refuse anyway.

The harness writes the input to a file and calls WsxImageStorage::open. It then loops from 0 to getImageCount(), reading each page and storing it again as a TIFF page. ImportTask::splitImages now calls checkDecodingWork() on the storage before that loop. The call reads every image's header and throws WsxException -31 when the total pixel count is more than one maximum-size image plus 4096 pixels per file byte, capped at 2^35. Without the same call, the harness no longer mirrors the import. A small crafted file could make the fuzzer decode huge pages the product never would, and the header-reading path through copyPropertiesAtIndex would get no coverage.

So I add the call right after open, inside the existing try, where the harness already handles the exceptions it catches. I also update the top comment to say the file is checked before its pages are read. A refused file should end the iteration quietly, the same as other rejected input.